Headers are being sorted into subfolders such as graphics/ and core/, so this graphics window test's bare includes of device_resources.h, graphics.h and logger.h no longer resolve. The test should build against the new layout. Its one-line conditional assert should also follow the project's braced style.

The test file includes device_resources.h, graphics.h and logger.h by bare name. With the headers now living under graphics/ and core/, and other tests such as the new cpu_image test already writing graphics/... and core/... paths, these includes need the matching prefixes. I'm leaving graphics_test_support.h as it is, since it probably sits beside the test. I don't want to add the subfolders to the include path instead, because that would let two headers with the same name in different folders clash and would hide where each one comes from.

While I'm here, the toggle_alternates_between_borderless_and_captioned test has a bare if with ASSERT_TRUE(graphics->show_fullscreen().has_value()) on the same line. I'm wrapping it in braces. Behaviour doesn't change: the fullscreen assert still runs only for cases that ask for it. A clean build and the existing graphics_window tests passing are enough to check this.